The tests locate helper programs such as velto-library-driver, the X11 echo tools, the folder-swap shim and the staged bundle by pasting compile-time directory macros into paths, and each file does it in its own way. I want one consistent way to find built test programs so their location can change without editing every test.

Right now runDriverThrough prepends std::string(VELTO_TEST_TOOLS_DIR) + "/velto-library-driver" to the arguments before putting the launcher's words in front. The same concatenation shows up in the reliability driverPath, the lock test's posix_spawn setup and the another-writer helper. The X11 fixtures use string-literal pasting with VELTO_TEST_TOOLS_DIR, the preload test builds a path to the shim the same way, and the install test uses VELTO_BUNDLE_DIR. Because every caller depends on the macro directly, moving where tools are built or found means editing each of these call sites.

I'll add a small support header, BuiltPrograms.h, with testToolPath(name) and stagedBundleFolder(), and switch every caller over to it. The header is then the one place that knows where the tools are. Here the launcher still goes in front and the driver path comes after it, so the argument order doesn't change. The tests' behaviour should stay the same, so the existing driver, X11 and install tests are enough to show that the new header resolves the same paths as before.